When a batch rename runs without a journal configured, RunEntries still scans every entry to decide whether anything will be renamed, even though that answer only matters for writing a journal. Skip that pre-scan when there is no journal, with otherwise unchanged behaviour.

Right now RunEntries computes any_rename by calling renamed(i) on each entry until one returns true. Only after that does it check journal_ != nullptr together with any_rename. renamed evaluates the entry's name and compares AskedName against names[i], so this is a per-entry evaluation. With no journal attached, that result is thrown away. For a large folder where nothing changes, the loop probably walks every name for nothing.

I'll fold the journal_ != nullptr test into the loop condition, so the scan never starts without a journal. The later guard then only needs any_rename, which can only become true when a journal exists. The outcome stays the same: a journal is written only when one is configured and at least one entry is really renamed. I'll add a comment saying that a batch with nothing to rename leaves no journal. A test should cover three cases: with a journal and no effective renames, nothing is written; with a journal and one rename, an entry is written; with no journal, the batch still renames correctly.